In the mail viewer, the Edit menu's "すべて選択(&L)" item is always greyed out, like the cut, copy, paste and delete items beside it. The mail text is read-only, so those other items rightly do nothing, but selecting everything is still useful: it lets a user take the whole shown mail and copy it with Ctrl+C. Select-all should work whenever a mail is shown, including after stepping to an older or newer mail with the up/down buttons. It should stay disabled when there is nothing to select.

Today the TMailForm constructor builds the Edit menu in a single loop over five labels, cut, copy, paste, delete and select-all. Every action it creates gets setEnabled(false), and none is kept or connected. The comment explains why: the memo is read-only, so nothing there can act on it. That reasoning holds for cut, paste and delete. It does not hold for select-all, which only reads the text, and it was swept into the same loop. That is the whole cause.

I take select-all out of the loop and keep it in a new member, selectAll_, declared in the header next to resAction_. Its triggered signal moves focus to memo_ and then calls selectAll(). Focus matters because the user usually reaches the menu with focus elsewhere, and Ctrl+C copies from the focused widget. I could just leave the action always enabled, but an empty mail box would then offer a command that does nothing. So mailChanged(), which already refreshes memo_ and the Res button on every step, also sets the action's enabled state from whether memo_->document() is empty. The loop keeps the other four labels disabled, and I update the comment to match.

A test should load a MAIL.DAT with two messages and show the form. Then, after clicking UPButton and after clicking DOWNButton, it should clear any selection, check that select-all is enabled, and trigger it. The selected text must equal the memo's whole text; QPlainTextEdit reports line breaks as U+2029, so those need converting to newlines before comparing. The test should also confirm the memo really shows the stepped-to mail ("first" after up, "second" after down).